The C++ namespaces no longer match the subsystems the code lives in. The IPC invoke machinery sits in `app`, while the command table and parameter descriptors sit in `commands`. The database layer is reached as `db`, the command guard as `security`, the import entity lives under `commands`, and the worker pool under `app`. Each subsystem should own its namespace, named after its directory (`invoke`, `database`, `access`, `import`, `platform`). That way a reader can find a symbol from its qualifier. Behaviour must not change.

Today `Application` derives from `AppContext` and takes an `EventLoop` and a `ShellServices` with no qualification, because these live in `tavrel::app`, plus a `commands::CommandTable`. It passes `security::authorize_command` as the session gate. `setup_app` opens the database through `db::open_database` and `db::connect` and fills an `InstallationIdentity`. The invoke header already includes `database/sqlite.hpp` and `invoke/decoding.hpp` and says the guard comes from "the access subsystem", so the directory layout and the names have drifted apart. I am moving the handler types into `tavrel::invoke`, the database into `tavrel::database`, the guard into `tavrel::access`, `WorkerPool` into `tavrel::platform` and `ImportEntity` into `tavrel::import`. I qualify every use explicitly instead of adding using-declarations or namespace aliases in `app`. Aliases would hide the move and keep the old misleading names alive.

In this file, `Application`'s constructor, its base initializer and `setup_app`'s parameter become `invoke::`. The identity becomes `invoke::InstallationIdentity`, and the database calls become `database::`. `backup::` and `platform::` stay as they are. One subtlety: a local variable named `database` shares its name with the namespace. Inside `setup_app` the local is declared before its own initializer, the `database::open_database` call. However, `database::connect(database.value())` sits in a nested block after that declaration, so I need to check that name lookup still resolves `database::` to the namespace there. Every other caller also needs updating: headers, the fuzz harness, `all_commands`, and probably the tests. The existing tests should pass unchanged apart from qualifiers, and a full build is the real check.